The data window can only show registers as 16-bit unsigned, signed, hex or binary, or as a float or double in one of two word orders. Devices that send 32-bit or 64-bit integers, or that order their bytes another way, can't be read without working the value out by hand. When a multi-word value runs past the polled block, the missing words are filled in as zero, so the cell shows a wrong number that looks real. I want signed and unsigned 32- and 64-bit integers and both float sizes, each in all four byte orders. I also want a way to see one register set read every way at once, with unlikely readings marked, and a blank cell wherever the value's words were not all polled.

Today `FormatValueCell` switches on `DisplayFormat`, which has eight values, one per radio button. Its `word` lambda returns 0 for any index past `wordCount` or when `words` is null. As a result, a float at the last polled word, or a double that runs off the end, is put together from made-up zeros and shown as "0.0000" or a misleading number. The tests even pin this down: a hex cell over a null buffer is "0000". Byte order is only a bool inside `SingleFromWords` and `DoubleFromWords`. It picks which word goes high, so only ABCD and CDAB exist. Nothing reads integers wider than 16 bits.

The cause is that one enum mixes two separate choices, what type the value is and how its bytes are laid out. I will split them into a `ValueEncoding` made of a `ValueType` and a `ByteOrder`. There are four orders: BigEndian, WordSwapped, ByteSwapped and LittleEndian. One routine gathers the bits from the words in a given order, and the formatter then switches on the type alone. I could instead add more `DisplayFormat` values, since the enum seems to invite that, but it would multiply cases (four integer types times four orders) and repeat the word-gathering for each one. The eight radios stay as shortcuts. `ValueEncoding(DisplayFormat)` maps each radio to its encoding. "Float" is WordSwapped, because the old non-swapped code put the second word high. "SwappedFloat" is BigEndian. `RadioFormatOf` maps back and returns nullopt when no radio fits, for example Float32 ByteSwapped. A 16-bit type has no byte order of its own, so Hex16 LittleEndian still maps to the Hexadecimal radio and Signed16 reads the same in every order.

For missing words, a value whose words are not all inside the buffer will give an empty string. That covers a float at the last word, a double given seven words, an index past the end, and a null buffer. Offsets inside a multi-word value other than the first also stay blank, as they do now.

The decode table is new. Given the words and a decimal separator, it returns one row for each reading. The rows are the four 16-bit views and ASCII, then signed, unsigned and float for 32 and 64 bits in every order. Each row has a label, text, a plausibility flag, and the encoding it stands for, so a row can be picked as the display format. ASCII has no encoding. With only two words, the 64-bit rows have empty text. NaN, huge exponents, huge 64-bit integers, and a 64-bit float that rounds to 0.0000 from non-zero bits are flagged as implausible. I need to choose the exact threshold so it matches what the test pins down.

Other places have to follow. `RegisterWriteRequest` should take an encoding and check integer range per type. Hex text writes raw bits, so any NaN can be typed. The write dialog probably needs the words that follow the clicked one so it can open on the full value. The window file has to save the type and order, and when there is no matching radio, no radio should be checked. These changes need a look across the data window and its dialog.

The tests should cover every type in every order with fixed words, including NaN, sign extension for Signed32, and unsigned maximums. They should check that the radios map both ways, that cells with missing words come out blank, and that one register set gives the full decode text in order with the implausible rows marked.